Stock routines that ask for every material at once, such as the company's movements over a period or a warehouse's exits, have to go through each material's whole ledger history to find a period's rows and the latest balance. On large files this is slow. We want those reads made cheap, and any precomputed "latest balance per material and warehouse" must always equal what the ledger itself says, however the ledger is written. Existing files must pick this up on check. The routines' totals must not change by even a rounding difference.

The schema tests already check that every routine statement searches an index. The new version-3 schema adds two things. One is a day index on CONTA_CORRENTE_ESTOQUE. The other is a table holding the newest ledger row per material and warehouse, kept up by AFTER INSERT, DELETE and UPDATE triggers on the ledger. Both change behaviour the tests do not yet cover, and the failures they could cause are silent. A stale newest-balance row gives a wrong stock figure without any error. A statement that switches index gives totals that differ only in the last digits.

I am keeping the upkeep in triggers and not in the routines because any writer can touch the ledger: the server, the demo generator, the migration, or someone editing by hand. Only triggers see all of them. The INSERT trigger deletes an older-or-equal row first and then inserts only when no row is left. That should hold under INSERT OR REPLACE and INSERT OR IGNORE as well. I am not fully sure whether a replace that silently removes a conflicting ledger row also fires the DELETE trigger. That probably depends on recursive triggers, and it is exactly why the test has to go through the conflict clauses and not assume.

So I want a helper, newestDifferences, that compares the table with the ledger's own GROUP BY with MAX(DATA_SALDO). SQLite's bare columns next to MAX come from the max row. It takes the EXCEPT in both directions, so a missing row and an extra row both count. It returns the count plus the offending material/warehouse keys, which makes a failure readable. The test seeds two materials, one of them in two warehouses, checks agreement and three rows, and then runs a list of writes, checking after each one. The writes are an insert older than the newest (no change), a newer insert, an OR REPLACE of that newest row, an OR IGNORE insert into a new warehouse, a plain UPDATE of SALDO, an UPDATE OR REPLACE that moves a row in time, an update that moves a row to another warehouse, deleting the newest row, and deleting every row of a material. The last two matter most. After the delete the newest row must fall back to 2026-03-05 in warehouse 1. After all of material 11's rows are gone, no row for it may remain.

The second risk comes from the day index itself. With DATA_SALDO leading, the planner may prefer it for kMovementsOfCompany and kExitsOfWarehouse. It would then add a material's rows in a different order, and floating-point sums could round differently from before. I will pin this with EXPLAIN QUERY PLAN on those two statements. I keep only the detail lines that mention the ledger or its alias C, and require the primary-key search "CODIGO_MATERIAL=? AND DATA_SALDO>? AND DATA_SALDO<?". If the planner drifts, the message prints the statement and the ledger plan lines.

Elsewhere, the migration moves files from version 2 to 3 and fills the table from the ledger. The tool test's expected message changes to "1 para 3", and a new tool test builds a version-2 file and checks it after migration. The demo generator suspends the upkeep during its bulk writes and resumes it before commit. The code that resumes the upkeep and the migration fill probably share the same fill statement. That still needs a look, but the version-2 tool test covers the result.

The tests use in-memory fixtures and only the existing helpers: basics, insert, material, movement, exec, number and text. Nothing new is needed in the fixture beyond its db() accessor for preparing the EXPLAIN.